The UI hosts (the automatic, scripted and terminal hosts) are not exported from the shared library, like the rest of the platform layer's public surface. A program or test built against the library as a shared object cannot link to them or derive from them. They should be usable across the library boundary the same way the host interface itself is.

This header declares three concrete hosts, AutomaticHost, ScriptedHost and TerminalHost, all deriving from UiHost. None of them carries an export marker. So when the library is built as a DLL, or with hidden symbol visibility, their constructors, virtual functions and vtables are not visible to callers. A test that constructs a ScriptedHost and hands it to SetUiHost would fail to link. I am marking the platform headers with RVCMNDLG_API from platform/export.h. UiHost, CurrentUiHost, SetUiHost and the action functions already get it. The hosts need the same marker at class level, so every member goes out together, including the vtable and nested types such as ScriptedHost::Expectation.

I mark whole classes rather than single members because callers construct these classes and override or call virtuals on them. I still need to confirm this header reaches the export macro, probably through the UiHost header's include. I should also check that the library build defines the exporting side of the macro. A useful test links an executable against the shared build, constructs each host, and installs it with SetUiHost.